The recording test observer captures log lines, directory changes, listings, queue completion and similar session callbacks. It ignores transfer start and transfer finish notifications. Tests therefore cannot check that a transfer was announced, or what result and byte count it finished with. The observer should record both events, in order, so tests can assert on them.

RecordingObserver overrides a set of CFtpSession callbacks, such as OnLog, OnDirectoryChanged, OnListing and OnQueueFinished. Each one updates a field of ObserverRecord through Record. OnTransferStarted and OnTransferFinished are not overridden, so those events go to the base class and nothing is stored. I want the start and finish of a transfer kept in one ordered vector instead of two. That way a test can check that a start comes before its finish, and that transfers do not interleave in unexpected ways. A finished flag tells the two kinds apart. A start entry carries only the TransferInfo, with result and bytesMoved left at zero. A finish entry carries the TransferInfo plus the result and byte count passed in.

The override signatures must match the session observer interface exactly, including uint64_t for bytesMoved. Otherwise override will fail to compile. The header declarations and the matching definitions in the observer's source file change together. A test should pin down four things: one start entry and one finish entry per transfer, in that order; the info in the start entry matches the info in the finish entry; a failed transfer records a nonzero result; and bytesMoved equals the size that was actually transferred.